When a new find looks softer in the camera than its template, the tracker retries refinement against coarser templates, but the retries are steered only by correlation. It keeps whichever try scores highest, even when that result then fails coverage, gives an implausible quad, or sits outside the predicted corners. It also keeps retrying after a result that the prediction would already have accepted. Finds that one of the tried templates could have confirmed are rejected. The retries should stop at the first refinement that passes the full acceptance rule, and that refinement should be the one accepted.

In `EstimateAndVerify` I refine against the template picked by `TemplateFor`. When not tracking, I then step down through up to `kCoarserTries` coarser entries of `t.refinements`. This continues while the best correlation so far is below `rule.correlation` but at least `p.predictedCorrelation`. Each try replaces `refined` only if its correlation is higher. Only after the loop do I check coverage against `p.minCoverage`, corner extraction and `PlausibleQuad`, and finally either the correlation bar or the prediction fallback within `rule.reach`. So the loop optimises a number that is just one part of acceptance. A higher-correlation result with poor coverage or a distorted quad pushes out one that would have passed. A result that already satisfies the prediction fallback still triggers coarser tries, because the loop only asks about `rule.correlation`.

The fix is to put the whole acceptance test into one lambda, `passes`, before any refinement runs. It checks coverage, corners, plausibility, the correlation bar, and the prediction reach. The loop then runs while the current result does not pass, and it stops at the first one that does. I considered keeping "best by correlation" and adding the other checks to the comparison. But there is no natural ordering between results that fail for different reasons. What matters is whether a result passes, so the first passing result wins. `passes` writes into `corners`, so when a refinement passes, `corners` belongs to that `refined`, which is the one I return.

Some edge cases. `chosen` becomes a pointer that walks down, and `tries` replaces the pointer-distance bound, so the limit of `kCoarserTries` and the stop at `front()` are the same as before. The loop condition now reads the correlation of the latest try. If a coarser template falls below `p.predictedCorrelation`, the search stops there. When every try fails, `s.correlation` reports the last try, not the best one. That probably changes diagnostics slightly, and anything reading that stat needs a look.

Tests should pin down three things. First, a find where a coarser template gives higher correlation but fails coverage, while the chosen one passes through the prediction: it must be accepted from the first refinement. Second, a find where only the second coarser template passes: it must be accepted. Third, tracking mode must still make no coarser tries.